The archive-download tests only check remote zips that open but carry bad entry names, such as parent-directory escapes, absolute paths, backslashes, or another measurement's file. Nothing checks a remote measurement zip that is damaged and cannot be read. Such a download should end in SYNC_ERROR and leave the local copy and its neighbours untouched, the same as a hostile archive. Please add that case. The download tests and the "Kits" item tests also repeat the same setup many times. Make them share it, so new archive cases are cheap to add and easy to read.

Right now downloadsRemoteMeasurement and hostileArchive each set up a download by hand. Each one creates the remote "Data" folder, writes a zip into the temporary directory, PUTs it as the session's Data/5e.zip, and builds a Category and a remote-only CloudSyncObject for 0x5e, 1700000000, 2. Each then watches it, spies on syncDone, calls synchronize and waits up to 10000 ms. The two copies have already drifted. Only the first checks that the item enters DOWNLOADING. Only the second removes its temporary zip. Several tests also build a "Kits" TestItem by setting the id, shortName and folder and then calling saveToDisk.

The missing case is an archive that cannot be opened at all. hostileArchive runs only on entry names, so every row produces a valid zip. I want a row where the remote bytes start with the local-file-header signature "PK\x03\x04" followed by junk. That looks like a zip at first glance but cannot be parsed, so it exercises the extractor's failure path and not some check on the first bytes. The obvious way to express it in the current data-driven shape is an empty entry string, which the test body maps to the damaged bytes. Valid rows still get a real zip holding "5e.tsm" plus the hostile entry. The row can then reuse the existing assertions: the local 5e.tsm still reads "local record" and 5f.tsm still reads "neighbour".

To keep that row from adding a third copy of the setup, I'll pull the shared steps into helpers. One builds zip bytes from name and content pairs and always removes its scratch file. Another PUTs a given archive as 5e.zip, runs the remote-only item, and returns its final state. The download helper returns UNCHECKED when any setup step fails, when the item isn't DOWNLOADING right after synchronize, or when syncDone doesn't fire exactly once. No real outcome is UNCHECKED, so a comparison against SYNCED or SYNC_ERROR fails clearly instead of passing by accident. This also makes hostileArchive stricter: it now requires DOWNLOADING and a single syncDone, which it didn't check before. A third helper sets the id, the "Kits/" shortName and the base + "Kits" folder, then saves.

One edge needs care. remoteCopyFromMetadata never set folder on its local item, and the kit helper will. I need to look at TestItem's default folder. If it already points at the same place, nothing changes. If it doesn't, the test now saves somewhere else, and I should make sure it doesn't depend on that, for example through getLocalChangeDate.

Whether the production extraction actually reports SYNC_ERROR for a corrupt zip, and not a crash, a hang or a partial extract, is something I still need to confirm in the download code. If it doesn't, the new row will expose it, and that handling has to change too. It is also worth checking that a partial extract never replaces the local record before the archive is known to be good.

The tests should pin down the following. A valid archive still syncs and replaces the old 5e files while keeping 5f.tsm. Every hostile and damaged archive ends in SYNC_ERROR after exactly one syncDone. And in each case the local files stay byte-for-byte the same, with nothing written outside the data folder.